The source files do not follow the project's formatting conventions consistently. Switch statements put their case labels flush with the switch keyword, while the project style indents case labels one level inside the switch. Include blocks are also not fully alphabetical: in the MDI client source, "app/StatusText.h" sits out of order. This should be a formatting-only cleanup so that the code matches the style everywhere, formatter runs produce no spurious churn, and reviews stay focused on real changes.

In TVantrelMDIClient::execute, the switch over command ids writes each case label (kLoadArchive, kSaveArchive, kReadRadio and the rest, through default) at the same depth as the switch itself. The toolbar glyph drawing function, drawToolbarGlyph, does the same with its glyph cases. The project style wants case labels indented one level inside the switch and their bodies one level deeper still. Separately, the include list in the MDI client file is sorted except for "app/StatusText.h". That header comes after "app/TVantrelAboutDlg.h", but alphabetically it belongs right after "app/MenuLayout.h" and before "app/TCommSetupDialog.h".

I'm treating this as purely a whitespace and ordering change, probably by rerunning the formatter with case-label indentation turned on and include sorting applied, rather than editing by hand. That keeps the result reproducible. Hand-editing only these two switches would leave other switch statements in the project inconsistent, so the remaining files the formatter touches need to go in together. I must not alter any case bodies. The combined kPortableRadioSetup and kMobileRadioSetup fall-through into openSetupPicture(id == kPortableRadioSetup) has to stay exactly as it is, and so does the default: break that falls through to the windowCommands_ lookup.

Moving StatusText.h earlier could in principle expose a hidden include-order dependency. It probably has none, but the build will confirm it. No behavioural test applies. What a check should pin down is that the project compiles cleanly and that a second formatter pass reports no further differences.